The done-box and back-burner-box drop benchmarks are two near-identical copies of the same loop. Each selects the solo goal, puts it on the board in cell 1, times the drop, and processes events. They differ only in which box receives the drop, and in the done case the goal is reopened afterwards. Keeping both copies in step is error-prone. I want one shared body so the two measurements stay comparable and are maintained together.

DoneDrop and BackBurnerDrop each call editWindowOn(size) and fetch the BoardView from winMain. In every iteration they pause timing, call selectGoalRow and putOnBoard for g.solo, resume, drop the payload, and call QApplication::processEvents. They differ in two places. DoneDrop calls DoneCanvas_DropObject and then, with timing paused, calls DBtickGoal to reopen the goal. BackBurnerDrop calls BackburnerCanvas_DropObject and does no cleanup, because putting the goal on the board again in the next iteration probably brings it back from the back burner. I'm folding both into one helper that takes a bool for done or back burner. The two registered benchmarks stay as thin wrappers, so their names and registrations don't change.

I'm passing a flag rather than a pointer to the canvas member. The done case also needs the reopen step, so a single condition covers both differences and keeps the timed section readable. The reopen has to stay outside the timing and run only for the done drop. Adding it to the back-burner path would change what that loop does between iterations. A comment above the helper records why one path reopens and the other doesn't. Nothing else should need to change. A quick run of both benchmarks should still complete every iteration with the same drop in the timed region.